The game screens keep their state, including the HUD, and find the running game and world through program-wide globals. A second shell or a reloaded form can meet stale or shared state. Each game instance should own its screen state. Form handlers should reach that game through their own context, and should find nothing once the game is gone.

Right now the DFGame constructor takes a fixed array of plain function pointers, one per GameForm. It passes binders[i] into LoadForm, so the form manager runs the binder while it loads. A plain function pointer cannot carry any context. That is why the screen code leans on globals such as g_hud and on a registered running-game lookup. I want the owner to pass one binder that can capture its screen context. That means a std::function taking the GameForm index and the loaded form. The constructor then loads each form with no binder of its own. If the binder is non-empty, it calls it with i and the form; either way it then pushes the form.

Edge cases: LoadForm may return null, so the binder has to tolerate a null form. An empty std::function means no handlers, which matches the old null entries. One difference is that binding now happens after LoadForm returns, not during it. Any behaviour that depended on binding inside the load, such as showing the form, needs a look. The owner in the test game has to build the lambda and set the context's shell and world. A test should check that every form index reaches the binder exactly once and in order.